When a DVD program stream is made from a video whose stated peak rate, added to the audio tracks' rates, exceeds what a DVD's 10.08 Mbit/s read rate leaves for the streams, the tool writes it anyway. Players then run their buffers dry. It should refuse such input up front and say what peak would fit.

Right now the program-stream path only checks the DVD picture size. The read rate, kDvdMuxRate, sits privately beside the muxer's video buffer constant, and the pack size sits in another file as a local kPackBytes of 2048. To refuse an overfull programme before muxing, the container checks need both numbers, plus how much of a pack an LPCM pack leaves for audio. That share is 2008 of 2048 bytes, once the pack header, the PES header with its time stamp and the LPCM header are written. So I'm moving these into this shared header as kDvdMuxRate, kDvdPackBytes and kDvdPackPayloadBytes. The muxer and the pack writer can then use the shared constants instead of their own copies.

The check scales 10.08 Mbit/s by 2008/2048. Using the most payload an LPCM pack can carry makes the check lenient rather than conservative. It skips videos that state no peak, and it suggests a -maxrate only when the audio alone still fits. Tests should cover an 8.5M-peak MPEG-2 with stereo LPCM being refused for .vob with the exact message and accepted for .m2ts. The existing fixtures need to drop their maxrate to 6M so they stay under the limit.